The helper that catches a pop-up menu and closes it again only exists inside the accessibility test, bound to running an accessible action. A new keyboard test also has to check that Shift+F10 and buttons open menus. It needs the same catch-and-close behaviour for any trigger, kept in one shared place.

Today menuOpenedBy in the accessibility test does two jobs. It starts a zero-interval QTimer that watches QApplication::activePopupWidget and closes any QMenu it finds, keeping a QPointer to it. Then it runs the accessible action and waits with QTest::qWaitFor until the pointer is set. The timer matters because a menu run from a button spins its own event loop, so the menu can only be closed from inside that loop. The new keyboard test opens menus by key presses and context-menu events, not by accessible actions, so it cannot reuse this as it stands.

I'll move the mechanism into the shared test header as menuOpenedWhile, taking any std::function to run as the opener. That means adding includes for QMenu, QPointer, QTimer and functional. The function returns null when no menu appears. menuOpenedBy then becomes a thin wrapper that records whether the action ran and returns null if it didn't, so its behaviour should stay the same. The old file no longer needs QTimer.

Tests that rely on this should pin down two cases. A menu opened by a key or by a button's own loop must come back closed and non-null. A trigger that opens nothing must give null once the wait times out.